Scrolling a large template in the view stutters. Each scroll step moves what is already on screen and repaints only the strip that comes into view. Rendering that strip still costs several milliseconds, because every render strokes whole outlines no matter how small the requested area is. Scrolling should feel smooth on big templates: most steps should find their newly exposed strip already rendered, and no single step should take noticeably longer than the others.

Right now scrollContentsBy just calls viewport()->scroll(dx, dy). The next paintEvent maps each exposed client rectangle to model pixels, collects them into `seen`, and passes that to RenderDirty. So the dirty model area gets rendered in thin strips, one per step. Each render has a fixed cost per outline, so small strips waste most of the work. My plan is to record the scroll direction in scrollContentsBy as a sign per axis (-1, 0 or 1) in a new member. A negative dx means content moves left and the newly exposed area is on the right, so dx < 0 maps to +1. In paintEvent, if the seen region overlaps m_dirty and a direction is recorded, I extend `seen` to the whole window in model coordinates plus one eighth of its width or height in the scroll direction. Then I clear the direction so later paints that are not scroll paints don't render ahead.

I choose a fixed fraction, not a larger lookahead or the whole dirty region, because whichever step pays for the render would stutter itself. An eighth spreads that cost out. Rendering ahead only when something seen is actually dirty avoids extra work once the area is clean. The extended rectangle may reach past the model bounds, so I should check that RenderDirty clips to ModelBounds. A test should pin down the direction mapping for each sign. It should also check that the area rendered ahead lies only on the side being scrolled toward, and that the direction is forgotten after one paint.